The codebase spells the same word two ways. Prose and messages use British "colour", but C++ identifiers should use the American "color" consistently. Today the physics tests, the contour tests, the accuracy-profiling tool and the contour sweep code all name their types, variables, members and parameters with "colour". I want every such identifier renamed to the "color" spelling, so names are consistent and easy to search for. Behaviour, printed output and error messages must not change. The one visible effect should be the renamed contour test case.

In the physics test file, the `Colour` struct carries a name, the r, g, b values, and the sign, kind and angle that select the closed-form field. `RelativeError` takes one as a `colour` parameter. The large-area test's case table has a `colour` member. The far-field test loops over a `colours` array with a `colour` loop variable. None of this logic is wrong. The only problem is spelling: identifiers use "colour", but I want the code's own names to say "color" everywhere.

The same spelling appears in several other places. The contour test has its own small `Colour` struct in an anonymous namespace, with an equality operator, the `kBlack`, `kYellow`, `kGreen` and `kCyan` constants, and the `At` helper that returns one. The accuracy profile tool has a local `colours` table and a `colour` reference. The sweep code has `Paint(cell, colour_index)`, the `first_colour` member of `SweepBands`, and the `first_colour` parameter of `MakeBands`. I rename all of these together so no file keeps the old form, and I still need to search the rest of the project for any identifier I haven't reached yet.

I draw the line at identifiers. Comments such as "Colour index 0 is yellow, 1 green, 2 cyan" and "colour index of level 0" can stay as prose. The tool's stderr message "accuracy_profile: unknown colour or component" must stay byte for byte, because scripts or people may match on it. The printf formats in the physics tests, "accuracy %-13s ..." and "far field %-9s ...", don't contain the word and stay as they are. I could add a type alias so both spellings compile during a transition, but these types are file-local test helpers with no outside users. An alias would only preserve the inconsistency I am trying to remove.

The local `Colour` structs in the two test files are separate types, and after the rename they are still separate types that happen to share a name. Each lives in its own translation unit, and the contour one is inside an anonymous namespace. Still, a bare `Color` is a more common name than `Colour`. I need to check that no included header already declares a `Color` at a scope where it would clash or make the name ambiguous. Renaming `first_colour` in `SweepBands` also affects every reader of that member, so any other code that builds or inspects bands needs a look.

Some continuation lines change width. The `colors` array initializers lose indentation: two columns in the far-field test and one in the tool. The tool's `AreaField` call now fits on one line. I let the formatter realign these instead of hand-tuning them.

One rename is visible outside the code: the contour test case `ColoursRunOnAcrossSweepsAndLowerLevelsWin` becomes `ColorsRunOnAcrossSweepsAndLowerLevelsWin`. Any gtest filter or CI configuration that names the old test has to be updated, and that probably still needs a check. Otherwise no test needs new assertions, because this is purely a rename. The existing tests should pass with the same error bounds as before and print the same accuracy and far-field lines. The tool should write the same profile data for the same arguments. That unchanged output is the check that the rename touched nothing but names.